Caption text prerendered into an offscreen bitmap is drawn through GDI+ DrawImage, which is slow. On a paint surface, that draw also goes around the fast path that skin images already use. Cached caption renders should be drawn the same way as other skin images. They must keep respecting the graphics' clip and compositing mode, and they must still draw correctly on a graphics that has no surface.

CaptionText::Render draws the text once into a Gdiplus::Bitmap of 32bpp PARGB, sized to the text box plus kMargin on each side. It gives up if either side exceeds kMaxRenderedSide. Paint then blits that cached bitmap with graphics.DrawImage and a source rectangle in UnitPixel. The cache is a plain GDI+ bitmap, so it cannot use the blend path that DrawImagePart offers for skin images. ImageObject is now backed by pixels that GDI can reach, probably a DIB section. Its new (width, height) constructor gives an empty PARGB image over those pixels. Other cached bitmaps, such as the progress body and the carousel fade, are moving to it as well.

So I create the render target as an ImageObject and draw it with DrawImagePart at (x − kMargin, y − kMargin), over the full width and height. The GetLastStatus check stays, since the GDI+ bitmap over the pixels can still fail to be made; without a section, GDI+ keeps pixels of its own. SetResolution and the Graphics over it should work as before because ImageObject is still a Gdiplus::Bitmap. rendered_ probably has to change its type in the header too. Tests elsewhere should pin down that DrawImagePart keeps to the clip, honours source-copy, and falls back on GDI+ for a graphics with no surface. For captions, a check that the cached text lands at the same pixels as before would be worthwhile.